PNG writing is split today. The asset builder has its own RGBA-only encoder in make_assets, and several tools that save screenshots include the SDL platform header just to get at PNG handling. I want a single shared PNG writer that any target can depend on without pulling in SDL. It should make the caller say what pixel layout it is passing in, so icons, screenshots and other images all use one tested code path.

Right now the icon test calls art::EncodePng(width, height, rgba). That encoder lives in make_assets/png_file.h and assumes four bytes per pixel. The tools that write screenshots reach PNG support through platform/sdl/sdl_platform.h instead, so there are two separate ways to produce a PNG. I'm moving the encoder into a standalone png library with its header at png/png_file.h, outside the art namespace. The caller will pass the pixel layout explicitly through a PngPixels value. I'm making the layout an explicit argument rather than keeping an RGBA-only overload. That way a screenshot path with a different layout probably doesn't need a second function, and the call site states what it passes. The cost is that every current caller has to be updated. BuildIcons in make_assets and this test both need to pass PngPixels::kRgba. The screenshot tools' includes also need to change, and their build dependencies need a look.

The test should keep pinning the same things as before. Encoding must be deterministic: two calls give identical bytes. Decoding must give back the exact width, height and pixels. A buffer that doesn't match width times height times four, such as kH + 1 rows, must throw std::invalid_argument. So must zero dimensions with empty data. The test now needs to say kRgba everywhere, and it no longer needs the art:: prefix.